Error log lines show an OS error number even for failures that no system call reported. A bad field in a command file, for example, can show whatever errno an earlier call left behind, which points people at the wrong cause. Only failures that really come from the operating system, such as a directory that cannot be listed or opened, should carry the OS error. The serial header limits (terminal and port field lengths and ranges) must also be the same wherever a header is read, not kept as separate copies that can drift apart.

In this file, every failure goes through RaiseError, and that call takes the current errno into the Failure. This covers content checks in ReadSerialHeader (an empty terminal field, a terminal number outside 0 to 255, a port outside 1 to 99) and the command-text length check in NextCommand. It also covers real system failures in NewestMatch and DataFileExists. The content checks have no system call of their own just before them, so the OsError they carry is left over from earlier work and means nothing. I want RaiseError to leave OsError at zero and a separate RaiseSystemError to take errno. Every call site then has to say which kind of failure it raises.

In this file, the directory-listing verdicts in NewestMatch (NotOpened, NotRead) and the failed existence check in DataFileExists become system errors. The ReadSerialHeader and NextCommand checks stay plain RaiseError, so they now report no OS error. The errno test changes to check this too. NotOpened still returns the current newest match when errno is ENOENT, and DataFileExists still returns false on ENOENT. Only other errno values raise, and they raise with that errno. Because RaiseSystemError reads errno when it is called, nothing may run between the failed call and the raise that could change errno. The existing call sites already raise right away. Other places need the same sorting: the list of command files, the replace verdicts, and the block protocol's writes and the wait for an answer. AwaitAnswer is a special case. It uses errno as the place number, and it should stay a system error so the log looks as it always has.

The header limits are a second problem. The other header reader in the project keeps its own kLongestTerminalField (6), kLongestPortField (3), kHighestTerminal (255) and kHighestPort (99). This file writes the same numbers inline. I move them into one shared header under jobs and use them in both places, so the two readers cannot disagree.

While I am in this code, kMaxCommandText is a poor name. Here it limits the command text read from a command file. The block protocol's packet check has its own limit. I rename this one to kMaxCommandFileText and give the protocol side its own kMaxPacketCommandText, so neither depends on the other by accident. The value 200 and the error place 30 do not change.

A test should set errno to a value such as ENOENT, call RaiseError with and without a subject, and check that OsError is zero. It should also check that RaiseSystemError still carries the errno that was set (EBUSY, for example), along with the code, place, subject and advice. The header limits and the command-text limit keep their values, so the existing tests for them should pass unchanged.